Long tasks, such as importing a large TAB file, run with only the hourglass pointer on screen. The user cannot see how far the task has got and has no way to stop it. Such tasks should show their progress and offer a way to cancel, and this should work in the windows, the tests and the console tool.

Today the UserInteraction interface can turn the hourglass on or off with setBusy, and it can pause while the windows keep painting. It has no way to report steps done towards a total, and no way for the user to ask a task to stop. I'm adding a method that opens a progress window and returns an object the task owns. The window stays open while that object lives. The object's advance reports how many steps are done and returns false once the user cancels. I could have added separate begin, step and end calls instead, but those leave the window open if the task returns early. Tying the window's lifetime to a unique_ptr avoids that. The totals are std::int64_t and the window's object is held in a std::unique_ptr, which means the header needs cstdint and memory.

Every implementation must override the new method. The Qt one probably wraps a QProgressDialog and handles events only a few times a second, so frequent calls to advance stay cheap. It scales the bar to fixed steps and guards against a total of zero. The scripted test double records an entry in the transcript with the total as its detail, tracks the last count done, and can be told to cancel at a chosen step. The console tool can map Ctrl+C to a cancel. Tests should pin down the recorded total, the final count done, and that advance returns false once the cancel point is reached.